The bitmap subtitle canvas code has a line in `canvas_draw_rect` that runs past the project's formatting width, so the source no longer matches the formatter's output. Bring it back into line, without any change to how subtitle bitmaps are drawn.

`canvas_draw_rect` walks each row of a palette-indexed subtitle rect. For every row it takes the source row from `r->data[0]`, and it finds the destination row in `frame->data[0]` from `r->y + y` and `frame->linesize[0]`, offset by `r->x`. It then writes `palette[src[x]]` into each 32-bit destination pixel. The statement that computes `dst` is too long for the configured column limit. The fix is to wrap it after the `=` and keep the whole expression on the next line, which is the break the formatter picks. I could split the arithmetic into a named row pointer plus a separate offset, but that means a new variable and a restructure for what is only a layout issue. Wrapping keeps the code identical in meaning.

Other sources are being rewrapped the same way, so this fits a wider pass. The test source near the PGS stream also moves its two pictures inside the top-left 320x240 that the overlay cases show, and adds a `PrintTo` for `SubCase`. Nothing here needs new tests. The existing bitmap subtitle and overlay cases should pass unchanged, and a formatter check on this file should come out clean.